The ID3 tag status check returns a bare int whose meanings (0, 1, 2) are defined only in a header comment. The save code tests for literal 1 and 2. This is easy to misread and easy to break. The three outcomes should have names of their own that the compiler checks, with the same values and the same behaviour as now.

Today HamtaId3Status returns 0 when the path is not a regular file, cannot be opened, or has no known tag. It returns 2 when the file starts with "ID3", and 1 when the last kID3v1BlockSize bytes carry the tag marker. The ID3v1 check runs last, so it wins over the ID3v2 result. TID3Form::SparaId3Tag compares against the literals 2 (refuse the save) and 1 (replace the existing block instead of appending). The meaning of each number lives only in the header comment.

I'll add an enum with an int base and keep the values 0, 1 and 2, so anything that still stores or compares the result as an int keeps working. Each enumerator carries its own comment. The function returns the enum, and the caller uses the names instead of the numbers. An enum class would need casts at any remaining int use, and that does not seem worth it. The order of the checks must stay the same, so a file with both tags still reports V1. A test should pin exactly that case, along with the missing-file, no-tag and V2-only cases.